When a wizard slot fails or session errors cannot be fetched, the error text goes into the log exactly as given. Messages that contain line breaks split one record across several log lines. That makes the log hard to read and breaks line-based filtering. Each of these error records should stay on a single line.

Today LogSlotFailure streams error.what() straight into MakeLogRecord, and ShowSessionErrorsFailure streams text.toStdString() the same way. Both strings come from outside the wizard: an exception message, or error text probably returned by the backup API. They can carry embedded newlines, so one error record spills onto several physical log lines. The fix is to collapse that text to a single line when logging it. A line-flattening helper in foundation/CaseAndTrim.h, called SingleLine, fits this purpose. I'd rather use it at each call site than build escaping into the logger itself. A logger-wide change would alter every record in the project, while this need is about untrusted message text in these two spots.

The QMessageBox in ShowSessionErrorsFailure should keep the original text. A dialog can show multiple lines, and the user benefits from seeing them as they are. The other LogSlotFailure overload takes only the slot name, so it needs no change. Other places that log external error strings probably deserve a look too. A test should log an exception whose what() contains "\n" and "\r\n" and confirm the record comes out as one line with the content kept. It should also confirm that an empty message still produces a well-formed record.